Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, short lambdas are spread over several lines when they would fit on one, and includes are out of alphabetical order. Broken call and initializer arguments are wrapped inconsistently from one file to the next. The wanted result is that every touched file matches what the configured formatter produces, with no change in behaviour, so that a format check passes and later diffs only show real edits rather than whitespace noise.

The assignment test file has three spots where the formatting disagrees with what the formatter wants. The `registrarActividad` lambda in the fixture's context helper spans three lines even though its body, `actividad << a;`, fits on one. The `EXPECT_EQ` comparing `Mensajes()` with two long error strings is wrapped so that the `QStringList` sits on the first line with a deep continuation indent. The `Copiar` calls in `CopiarConjuntos` break inside the brace-initialized destination instead of breaking after the opening parenthesis. None of this affects what the tests check. It is purely layout, and it probably comes from edits made without running the formatter.

I am not hand-tuning these lines. I am letting the formatter produce them. I could pick my own wrapping, but the other files being reformatted alongside this one follow the same patterns, so consistency with the tool wins. Those patterns are splitting the `Anual` and `Especial` one-liners into braced bodies, moving `#include <QLabel>` into sorted position, rebreaking string concatenations in the SQL insert, and rewrapping `EjecutarSQL` calls. For the long `EXPECT_EQ`, the formatter moves the `QStringList` onto its own continuation line aligned under `Mensajes(),`. For the `ASSERT_TRUE`/`EXPECT_FALSE` wrapping `Copiar`, it either breaks right after the macro's parenthesis or right after `Copiar(`, so the initializer list stays intact on one line.

The risk with a formatting-only pass is accidentally touching tokens. I need to confirm that every string literal stays byte-identical. The error messages "No se permiten referencias circulares." and "Es necesario especificar los parámetros para ese comando." must keep their exact text, including the accented character. The `TDestinoCopia` initializers must also keep their field order: type, empty set, zero, start date, end date. In the other file's SQL insert, rebreaking the `+` concatenations must not drop or duplicate any of the adjacent string-literal pieces. Moving `QLabel` up only changes order, and includes are order-independent here.

No new test is needed because behaviour doesn't change. What pins it down is that the existing suites, including `FormulasRepeticionesYReferenciasCirculares` and `CopiarConjuntos`, still pass unchanged, and that re-running the formatter over these files afterwards produces no further edits.